The write-fault shim used by the CLI file-safety tests fires on the first replace-temp write in any folder. When a command such as render first replaces a file of its own, like the face cache, that write takes the injected fault instead of the user's target. The test then checks the wrong thing. Tests need a way to limit the fault to files replaced in one chosen folder.

Today the shim's IsReplaceTemp resolves the descriptor's path and accepts any name after the last slash that starts with a dot and contains ".tmp-". InstallFault arms the fault from WRITE_FAULT alone. So the first such write anywhere gets the errno or the signal, and a cache replace that happens earlier than the user's file uses up the fault. I'll add an optional second environment variable, WRITE_FAULT_IN, naming the folder whose files count. When it is set, the shim also requires the part of the path before the slash to equal that folder. The path comes from the descriptor link, so it is probably already canonical. That means the folder must be resolved with realpath at startup, or a symlinked temp dir would never match. If realpath fails, I keep the string as given. An unset variable leaves the folder empty, which means any folder, so existing callers keep today's behaviour.

ScopedProgramWriteFault gets a folder parameter that defaults to empty. It sets WRITE_FAULT_IN only when the folder is non-empty, and the destructor unsets it so it cannot leak into later tests. The full-disk/signal/read-only test passes out.path(). A test should pin down that the user's file stays intact and that no temp file is left next to it, even when render writes the cache first.